The tests for day menus, the requisition menu and the settings page each answer the form's yes/no question their own way. Some call a helper that takes the whole form, some copy a timer-and-click block, and all read the dialog's label straight off the form. The form's message and question panels are now reached through one grouping rather than as fields of the form, so every one of these spots breaks. I want a single shared way for tests to answer the next question and read back what was asked. The checks on question text and on yes/no outcomes should stay exactly as they are.

In this fixture, message() and dismiss() reach form.Rct_soob directly. Each yes/no check declares a local QString question and calls answerNextQuestion(form, false, &question) before the click that triggers the dialog, then compares question with the expected text. The requisition fixture uses the same helper. The settings tests carry a private copy built on QTimer::singleShot that reads Rct_soobDlg->LabelSoob1 and clicks ButtonSoob1 or ButtonSoob2. All of this assumes the panels are fields of the form. Now that they sit behind form.panels(), the helper and these accessors have to follow.

I don't want to just repoint the existing free function at panels(). I'd rather have one small object, built from the panels, that arms the answer for the next question and remembers the text it saw. Then no test needs a local question variable, and the copied timer blocks can go. I'll make it a fixture member declared after form, so it is built from form.panels() once the form exists. Where the form is a unique_ptr built in SetUp, as in the settings fixture, it has to be created there instead. message() loses its const here, because panels() is probably reachable only through a non-const form. The requisition fixture keeps const, since it goes through a pointer. That difference is worth a second look, but it isn't a behaviour change.

Each test arms an answer, triggers, checks, then arms again and triggers a second time. So the recorded text must reflect the most recent question, and an unanswered question must not hang the test. I still need to confirm how the helper fires its click relative to the modal dialog. It probably works the way the old timer did, and it has to cope with the dialog opening inside the click call.

The tests should still pin down the exact question text, including the formatted date. After "no", the old mark stays, no message is shown and the areas stay enabled, or the copy panel stays open with the areas disabled. After "yes", the day is recreated or copied and the mark changes. The settings and requisition tests need the same rewrite, and their now-unused QTimer includes should be dropped.